When our own connection changes rows, the reminder due cache learns only that something changed (the total change count went up). It then reads and parses every reminder row again. The one exception is the acknowledgement reset, which the due pass has to report to the cache by hand. A user answering a single alert, or a small edit, should cost a re-read of just the rows it touched. No writer should have to remember to tell the cache anything.

Today the Database wrapper opens the connection, sets the busy timeout and the connection serial, and exposes changes() and totalChanges(). Neither says which rows changed. So DueCache can only compare total changes and rescan everything. The acknowledgementCleared hook in DuePass tries to avoid that for one write, but it depends on the caller. Instead I want the database to keep its own record: register sqlite3_update_hook on open and note each reported change's table and rowid in a fixed ring of kKeptChanges entries. A running counter of reported changes lets a caller ask for everything after a number it kept. changesSince returns false when that number is negative, lies ahead of the counter, or has fallen out of the ring. The caller then falls back to a full read. The hook runs inside a statement step, so it only takes notes. Changes to attached databases are kept with an empty table name, so a reader probably treats them as unknown. Consecutive changes to one table share one QByteArray copy of its name, so a bulk update does not allocate per row.

The counter and the ring are reset on every open, because the serial changes then and the cache reads afresh anyway. The hook probably does not report every change (truncating deletes, for one), so the cache must still trust totalChanges as the trigger. It uses the named rows only when they account for what happened, and otherwise rereads everything. Tests should pin down that one acknowledgement rereads one row, and that a reset of every row falls back to a full read.